When the thickness field of the slab edit dialog holds text that is not a number, such as "abc", "12abc" or "0x10", the invalid-value message can appear more than once for a single attempt. It may show when the field is left and again when OK reads it. The user should see it exactly once for each refused OK, and never merely for leaving the field. The dialog should stay open, and Cancel should leave the slab unchanged.

Today a numeric edit says a text that is no number itself, as the focus leaves it. The dialog then reads the same field on OK and refuses it again. The two messages stack up for one mistake. The roof slab options dialog already works around this with its own OkReadsEdit subclass, which overrides OnKillFocus so that only OK speaks. Other dialogs, such as the floor-height page and the PovRay scale, have comments that still describe the edit speaking on leave.

I don't want to add a subclass to each dialog. It is simpler for CadvNumEdit to let a non-number text go on leaving and leave the one refusal to whoever reads the value: OK, Apply, or the rules check. Then OkReadsEdit goes away, and the roof slab dialog uses plain CadvNumEdit fields. A range-check failure on a real number still holds focus as before. Only the "not a number" case moves to the reader. The comments in the other dialogs need to match this.

For the slab edit dialog, I'll count the message boxes whose text equals kInvalidValueMessage before and after each run. Typing "abc", "12abc" or "0x10" into field 1044 and pressing OK once must add exactly one. Pressing OK twice must add two, which shows it is per OK and not once overall. "12abc" and "0x10" matter because a loose parse could take them as 12 or 16. Each run must end with the dialog's result as IDCANCEL and the slab's thickness still 25.0.